The threaded preview is to be taken out. Today `ShowRefresh` splits the view's rows into bands across threads. That needs a thread-count setter on `Talvene`, a per-cell facing cache, a band-size rule and a shared row-band header. Preview refresh should go back to drawing every quad on the calling thread. The full renderer should keep sizing its thread count from the processors this process may actually run on.

Right now `CDistort`'s constructor takes `std::min(talvene::UsableProcessors(), kMaxThreads)`, and that helper comes from `RowBands.h`. The preview code also pulls that header in, for `RunBands`, and `Talvene`'s constructor uses it to set `m_previewThreads`. Once the preview stops banding, the renderer is the only caller left. So I'd rather put a small processor count next to the renderer than keep a shared header for one function. Before the include goes, I still need to check that nothing else in this file, `RunBands` for example, depends on `RowBands.h`.

The count should respect affinity. On Linux I'll ask `sched_getaffinity` and use `CPU_COUNT`, clamped to at least 1. If that call fails, or on other platforms, I'll fall back to `std::thread::hardware_concurrency()`. That value can be 0, so it also needs a floor of 1.

`SetPreviewThreads` goes away, so `PreviewIsTheSameOnAnyNumberOfThreads` has nothing to call and has to go. The remaining tests should still pin down that the preview agrees with the render within four levels, and that the renderer's thread count stays between 1 and `kMaxThreads`.